Looking up the report words and counters for a status class costs a real function call every time. The lookup lives in one source file, so callers in other files cannot inline it, and its words are plain C strings whose length has to be measured again whenever they are written out. The report and count paths do this for every record, so on large inputs the overhead adds up. I want the per-class lookup and the writing of its words to be as cheap as a table index. Output must stay byte for byte the same, and out-of-range classes must still fall back to the undef row.

Right now the rows of the status class table sit in an anonymous namespace as kClassInfo, and status_class_info is an out-of-line function in the same file. It checks that the class is at least 0 and below kStatusClasses, and otherwise returns the kClassUndef row. Every caller in another translation unit pays a call for what is just a bounds check and an index. The readable, csv and machine fields are const char*, so writers such as print_status hand them to put_label_line, which probably has to find each length again.

The cause is structural: the table has internal linkage, so the function that indexes it has to live beside it. To let the compiler inline the lookup, the header needs to see both the function body and a declaration of the table. So I'll declare the table in the header as an extern const array of kStatusClasses rows, with a neutral name like kStatusClassTable, and make status_class_info an inline function there. Its logic stays exactly the same: known classes index directly, and anything negative or at or beyond kStatusClasses gets the kClassUndef row. I could instead make the whole table constexpr in the header, but then every including file gets its own copy. The per-class counter members would also spread into every translation unit. An extern definition in one place keeps a single table and still gives an inlinable access.

The definition moves out of the anonymous namespace into the enclosing namespace and stays constexpr. Because the header's extern declaration comes first, the constexpr definition gets external linkage rather than the internal linkage a namespace-scope const would otherwise get. I need to make sure this file includes that header before the definition. The kNoCount, kWaitCount, kRunCount, kDoneCount and kErrorCount helpers can stay in the anonymous namespace, since they are only used while building the initializer. Their comment should now just say they are the counters the table names.

In the same pass I'll change the three word fields to std::string_view, which means adding <string_view> to the header. The string literals in the table convert in a constant expression, so the table remains constexpr. The length is then known up front, and print_status can write the label and the value through the buffer's Label and Put calls without a strlen. The row contents themselves do not change, including the shared CSV words such as "errorstop" and "run_warn" and the two rows whose readable word is "run".

Everything else that reads readable, csv or machine still needs a look. Any place that passes them to printf-style %s, to a const char* parameter or into strcmp will no longer compile, or would be wrong, because a string_view is not guaranteed to be null-terminated. These happen to point at literals, but I'd rather convert those call sites to length-aware output than lean on that. I also need to check that no other file declared its own prototype of status_class_info as a non-inline function.

A test should pin down that, for every class from 0 up to kStatusClasses minus one, the readable, csv and machine words and the counter and detail members are exactly what they were. It should also check that -1 and kStatusClasses both return the undef row. Finally, the STATUS line of the readable report should come out byte-identical for a few classes, including a multi-word value like "wait (hold)".